Two SIMD path selectors exist today. The block-product kernel has one and the array kernels have another. Each decides on its own between SSE2, AVX2 and AVX-512, and each has its own count and select calls. Tests that compare paths must set them separately. I want a single path choice that every vectorised kernel obeys.

The block-product kernel currently keeps its own Vector2/4/8 typedefs. It has a WidestPath probe built on __builtin_cpu_supports and a lazily set selectedPath, and it exposes QorBlockProductPathCount and QorSelectBlockProductPath. The array kernels probably duplicate this behind ArrayKernelPathCount and ArraySelectKernelPath. As a result, a test like the Gauss blocked-elimination one has to know which selector drives which kernel, and a forced SSE2 run might not reach every kernel it calls. I am moving the vector types, the probe and the selection into one foundation header. The block product then indexes its paths table with QorVectorPath(), and the old per-kernel functions go away. Keeping both pairs as wrappers would leave two names for one setting, so I am dropping them.

Every test that looped over the old counts now loops over QorVectorPathCount and selects with QorSelectVectorPath. This covers the Gauss test, the block product tests, the band, row-kernel and vector-arithmetic tests, and their TearDowns. Each resets to count minus one afterwards so the widest path stays the default for later tests. The tests should still pin down bitwise agreement with the plain loop on every path and at every thread count.